Exporting a bank database to a source folder reads the whole bank, every course, chapter and question, into memory before writing anything. A large bank may not fit. I want export to go one chapter at a time, so that only the catalogue and the current chapter's questions are held at once. The output must stay the same, including courses with no chapters and chapters with no questions. Validation, the closing summary counts and the list of pictures to copy must still come out right when the bank is never held whole. Rows no chapter reaches must still be read and reported.

Today everything downstream of reading assumes a complete `BankSource`. The `Checker` in the anonymous namespace has a single `run()`. It checks accounts and guide and help pages, then walks every course, every chapter and every question. `chapterCount()` and `questionCount()` on `BankSource` and the free `pictureNames()` all walk the nested courses and chapters, and all but `chapterCount()` walk their questions too. So does the `summary()` helper in the command code, which tallies question types in a `QHash` keyed by the type string. None of this works if questions arrive one chapter at a time and are dropped after writing.

The checker already keeps its state across the walk: `m_accounts`, `m_courseIds`, `m_chapterIds` and `m_questionIds`. That state is what lets it catch a duplicate id in a later chapter. So I won't build a new checker per chapter. I'll split `run()` into stages on one long-lived object: a header stage (accounts and pages), a course stage, a chapter stage (id, name, uniqueness, kind, handout pages) and a questions stage that takes a plain list. I'll expose these through a public class that holds the existing `Checker` behind a `unique_ptr`. `Checker` becomes a nested private class and leaves the anonymous namespace, so the header does not have to show its members. `validateBank` stays as a thin driver that calls the stages in the old order, so a whole-bank check reports the same problems in the same order as before.

For counts I'll add a small accumulator fed the catalogue once and each chapter's questions as they come. The catalogue part counts courses, chapters, account children, and guide plus help pages. The questions part counts questions, pictures and a per-type tally. A type that is a single character from '1' to '5' goes to its own slot. Anything else, including empty or multi-character types, goes to slot 0, which the summary never prints. That matches the old hash lookup, which only read the keys "1" to "5". The summary text stays word for word, so the command's `summary()` can be rebuilt on top of the accumulator, and `chapterCount`, `questionCount` and `pictureNames` can go. Any remaining callers of those three still need a look.

Export then pulls the catalogue first and writes the header. For each course it begins the course, then for each of its chapters reads that chapter's questions, writes them, counts them and records new picture names, then ends the course. For pictures I keep a list in first-named order for copying, plus a `QSet` to test membership. The old `names.contains` was a linear scan per question, which gets slow on exactly the large banks this is for. `KeyStats::add` takes a question list instead of a chapter for the same reason.

Edge cases come from the streaming. A course with no chapters and a chapter with no questions must still be written, with an empty `"chapters": []` or questions array. Rows that no chapter reaches are no longer reached by walking chapters. These include a question whose chapter is missing, the questions of a chapter whose course is unknown, and a sub-question whose question does not exist. The reader has to sweep for them after the loop, still decipher their texts, and report them.

Tests should pin these down. One is a round trip in which an empty course and an empty chapter come back equal to their sources. Others cover a damaged text in a question of an unknown chapter, which must still produce its decipher problem, a question of a chapter of an unknown course, and a sub-question of no question, each with its exact problem line.